The fund tests and the simulated broker they run against use the names of real fund companies and real funds, such as 易方达基金 and 华夏成长混合. We do not want our fixtures or test expectations to name real companies or products. The sample data should use made-up companies and funds instead, with the codes, counts and behaviour left as they are. The tests for the fund quote page must then expect the new names. Otherwise they fail, or they quietly keep the real names alive.

Today the quote-page tests hard-code real names in three places. The company filter test looks up 易方达基金 with findText, and it also expects every shown row's 基金公司 column to read that name. The purchase test waits for the name field to read 华夏成长混合 together with code 000001. The rename to fictional names (远帆基金 for the company, 青岚 for the fund family) probably starts in the simulator's fund data. Every expectation tied to that data has to follow: here, in the user-path test, in the trade-form tests and in the list-panel test.

I am keeping the names as literals in each test rather than reading them back from the simulator's fixtures. These tests read as user stories, and checking the UI against the same constant that produced it would say little. The codes stay as they are: 110011 and 110022 for the company, and 000001 for the purchase. So only the text changes, and the test's logic does not. One thing I need to check is that the filter order still holds. The keyboard path presses Key_Down twice, and the list-panel test relies on the same order to reach the company. So 远帆基金 has to remain the second entry after 全部基金, and the filter must still have 4 items. If the new name sorted elsewhere, the keystrokes would land on the wrong company, even though ASSERT_GT(index, 0) would still pass.

The tests should still pin down the same things as before. Picking the company shows exactly 110011 and 110022, and every row shows the new company name. Opening fund 000001 fills in 青岚成长混合. Finally, I will search the whole project for any leftover 易方达 or 华夏 strings.